The timing tool builds its own throwaway home by hand, and it redirects only HOME, the config folder and the state folder, so data, cache and runtime files can still land in the player's real folders. Each tool sets this up in its own way. This tool should use the same shared scratch-home setup as the others. A home passed on the command line should still be honoured.

Right now main creates a QTemporaryDir, reads the options, picks either options.home or the temporary path, and sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME itself. The self-play driver and the fuzz entry copy the same pattern in their own ways: one points every variable at the root, the other makes subfolders and a private runtime folder. So I'm moving them all onto the shared ScratchHome helper. Its constructor now takes a name for the folder, and optionally a place, so the memory-backed tools can ask for memory. This tool only needs an ordinary temporary folder, so I construct it with "tool".

The command-line home is the edge case. The options can only be read after QApplication exists, but the scratch home has to exist before that. So I construct the scratch first and then, only when options.home is not empty, re-point the environment into that folder with a static call on the helper. The old code set the environment only after building the application, so the order changes: the scratch home now sets it before the application exists. Probably because g.h now stands alone, I include app/HashFile.h and app/Preferences.h directly here. A test should run the tool with and without a home option and check that every XDG variable resolves inside the chosen folder and nothing is written under the real home.